The Ctrl+C handling for command-line renders lives in an anonymous namespace inside the implementation file, so nothing outside it can use it. Other callers, such as the CLI entry point or tests, need to install that same stop-on-interrupt behaviour when driving a run, without duplicating it.

Today the implementation file defines InterruptRequested, OnInterrupt and a RunControl subclass, InterruptControl, all inside an anonymous namespace. The class sets the flag to zero and installs the SIGINT handler in its constructor. It restores the previous handler in its destructor and reports a stop once the flag is set. The header only forward-declares RunControl, so RunRender takes a control pointer, but callers have no way to obtain this one. I am moving the class declaration into the header inside namespace tandor. That means the header has to include solvers/RunControl.h instead of forward-declaring, because a complete base class is needed.

The flag and the extern "C" handler stay file-local in the implementation. Only the constructor, destructor and ProcessEventsAndCheckStop are defined out of line. Previous is assigned in the constructor, so it no longer needs a SIG_DFL default initializer. Copying stays deleted, so two objects never end up restoring the same handler. A test should probably construct the object, raise SIGINT and expect ProcessEventsAndCheckStop to return true. It should also check that after destruction the prior handler is back in place.